While a run is going on, the window's commands act in the middle of a simulation cycle. Some of them, such as deleting goals or changing the thread count, first wait for the cycle to end. Edit > Undo and Redo fire the undo stack straight away, even mid-cycle. Deleting goals or adding karts cannot be cleanly undone. World-changing commands, undo and redo included, should take effect only at the next cycle's drawing step. The Space, "." and Ctrl+R run keys should still act at once. Removed goals and players should be kept, so that undo can bring them back.

Today, Handle() runs each command with a lambda that captures by reference, such as [&] { handler(on); }. That is only correct if Handle calls it before returning. The goal-deleting items wrap their work in session_->RunOutsideCycle so that no goal is freed while the cycle may still be evaluating it. The Undo and Redo items come from UndoStack().createUndoAction and createRedoAction, so QUndoStack::undo() runs the moment the item is triggered, whatever the cycle is doing. The session is moving to a model where window messages are handled between cycles. A command that changes the world while the run goes on waits in the track's inbox and is applied at the next drawing step. This file has to follow that model.

The first consequence is that a deferred command must own its data. Every handler lambda passed to Handle has to capture by value: [handler, on] here, and [handler, args...] in the panel helper in the header. Otherwise a queued command would read a dead stack frame when it finally runs. The second consequence concerns the run keys. RunPauseKey, StepKey and ResetKey are currently flagged as changing the world, which is the last field of each menu entry and the one passed as ChangesWorld. Under the new model that flag would queue them behind the cycle and record them as commands. I want pause, step and reset to click their buttons immediately, so I set the flag to false for all three.

For Undo and Redo, I could keep the stack's own actions and somehow intercept them, but they call undo() and redo() directly and offer no hook. Instead I build a plain QAction with a small EditItem(bool undo) helper. When triggered, it calls session_->Undo() or session_->Redo(), and the session decides whether to act now or at the drawing step. To keep the behaviour users see from the stack's own actions, a show lambda sets the text to "Undo"/"Redo" plus undoText()/redoText(), and sets the enabled state from canUndo()/canRedo(). It runs once at build time and again on indexChanged and cleanChanged, with the item as the connection context so the connections end when the item does. It captures the stack by reference, so the session's stack must outlive the window's actions; I believe it does, but it is worth a glance. One thing still needs checking: whether any path changes a step's text without moving the index. If one does, undoTextChanged and canUndoChanged would be the more precise signals. These items skip the common branch, so they get their object name and shortcut set explicitly.

Once commands run only at the drawing step, no goal is being evaluated when they run, so RunOutsideCycle can go. That applies to DeleteallTeamsGoals1Click, Deleteallplayerspersonalgoals1Click and, in the panel file, EdThreadsChange. The code just does the work and updates the goals and the chosen player.

The world-changing population calls, AddCircleOfKarts, DeleteTeamGoals and DeletePlayersGoals, should hand what they produce or remove to session_->Keep(...). This probably gives the undo step the objects it needs to restore rather than a whole-scene snapshot. RemovePlayer in the panel file likewise stops deleting and hands its player to Keep. Those signatures change in other files. The snapshot-based TWorldCommand in the scene code goes away with them.

Tests should pin down the following. While running, a world-changing menu item leaves the world untouched until the next drawing step and then applies, with the handler's arguments intact. Space, "." and Ctrl+R act immediately and push no undo step. The Undo item's text and enabled state follow the stack after a push, an undo and a redo. Deleting all team goals and then undoing brings the goals back, as does removing a player and undoing.